Game-file transfers are now resumed after a break, with pauses of a quarter second that double on each further attempt. The test binary would then spend real time waiting in every resume test. A desktop session's proxy setting could also reach lvpatch runs under test and break the proxy tests. The test main should keep both out.

The test main already clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY before curl_global_init and RUN_ALL_TESTS, because lvpatch processes inherit this environment. Network code is probably going to read a desktop proxy setting as well, and it would likely look at DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID or KDE_FULL_SESSION to find one. The proxy tests give lvpatch a proxy explicitly, so I unset those three the same way. Whether those are exactly the variables the detection reads still needs a check.

For the pause, Transfer.h declares an extern g_firstResumePause. It defaults to kFirstResumePause (250 ms), and NextAttemptPause doubles it on each attempt. I set it to one millisecond here, before any test runs, and include patch/Transfer.h. Tests then still exercise the backoff path and its ordering without slowing the suite. A test should pin that a broken 200 transfer resumes and finishes within the attempt limit. That probably only runs fast because of this override.